Kelvane has no endpoint for external agents. Today the host starts only the preview server and the main window, so an agent cannot talk to the running app or drive its commands. The app should bring up an agent endpoint at launch, and that endpoint should be reachable through the command surface.

Right now the Host class holds a CommandSurface, the HostServices, and a shared Previews handle. setup() starts the preview server, keeps the handle, and then builds the main window. Nothing long-lived serves agents. The Mcp server lives in its own module, and the header only needs a forward declaration of it, the same way Previews is handled. Host then keeps it as a shared_ptr, mcp_, parallel to previews_, because the commands I register will probably need shared access to it. setup() starts it right after Previews, passing shell_, and fails early on error, in the same pattern as before. I also update the comment on setup() so it lists the new step order.

One ordering issue needs care. register_commands passes mcp_ into register_mcp_commands, but mcp_ is only filled in later, in setup(). If that function captures the shared_ptr by value, it will hold a null pointer. It should take it by reference, or resolve it lazily when a command runs. I still need to check what it does. A test should pin down two things: a failed Mcp start makes setup() return an error, and the mcp commands work once setup() has finished.